The Ogg Vorbis encoding loop is written out twice: once in the demo asset generator, which encodes mono sound effects and music, and once in the POSIX test support, which makes sine-tone test files. The two copies have already drifted apart, in how they check for flushed packets and in how they end the stream. I want one shared encoder that both use, so that the generator and the tests build files the same way and a fix only has to be made once. The generated demo sounds must stay deterministic, and the test tones must keep working.

Today the generator's `EncodeOgg` takes a vector of mono samples and a rate, initialises libvorbis at VBR quality 0.3, and writes the three header packets with a flush. It then feeds audio in chunks of up to 4096 frames with `std::copy_n` into channel zero, drains blocks and packets, and appends each page through a local `AppendPage`. `MakeOggTone` in the test support is the same state machine with a different quality (0.1), a channel count, and a sine computed inline and written to every channel. The two copies differ in small ways. The generator loops while `vorbis_bitrate_flushpacket` returns 1, and the test loops while it returns non-zero. The generator also flushes the stream itself once input is exhausted and no end-of-stream page has come out, and the test has no such fallback.

The need is the duplication itself. Each copy carries its own libvorbis include and its own teardown of the stream, block, dsp, comment and info state, and the drift shows they are already being maintained separately. I will move the loop into one helper, `EncodeOggVorbis`, declared in `scripts/demo_assets/OggVorbisEncoder.h`. It takes a channel count, a rate, a VBR quality, a frame count, and a callable that returns the float sample for a given frame index. Both callers then shrink to a single call. I keep the quality as an argument so each caller keeps its current value.

I considered having the helper take a ready-made sample vector, since the generator already has one. But the test would then have to build a buffer just to hand it over. A per-frame callback fits both callers with no extra allocation. The generator indexes `samples`, and the tone computes `amplitude * sin(step * frame)`. Because the callback gets the absolute frame index, that matches the old `done + i`. The callback returns one value per frame, so the helper has to copy it into every channel, as the test did. For mono the result is the same as writing channel zero.

The shared loop should keep the generator's more careful form: test `flushpacket == 1`, and keep the explicit final flush when input runs out without an end-of-stream page. Then the loop cannot spin if no EOS page appears. Empty input matters too. With zero frames the first pass writes zero and has to reach the end state. The generator casts `samples.size()` to `int` for the frame count, which is fine for these short clips but is a narrowing I should be aware of. The chunk size of 4096 should stay, since chunking affects how blocks are cut and so the bytes that come out.

Other work follows from this. Both files drop their `<vorbis/vorbisenc.h>` include and their anonymous-namespace `AppendPage`. The new source has to be built and linked with libogg and libvorbis wherever the generator and the POSIX test support are built. The test target now depends on a file under `scripts/demo_assets`, so that dependency probably needs a look in the build setup.

For tests, the key thing to pin down is that the demo assets are byte-identical to before, because the file promises the same bytes on every run and nothing in the encoding path should have changed for mono at 0.3. For the tone helper, a decode round-trip should check channel count, rate and frame length for both mono and multi-channel input. I would also add a zero-frame encode that finishes and produces a valid stream made only of headers.